When a user answers Yes to "already listed", the BOM editor opens but the board/BOM number they already typed in this window is lost, so they have to re-enter it. The editor should open showing the BOM number the user entered.

Right now the window stores a parameterless `std::function<void()>` in `m_openEditor`, set through `setEditorOpener`. When the user says Yes to the "already listed" question, the callback can only open the editor. It has no way to learn which board number is in `txtBoardNo`. The fix that needs the least new wiring is to widen the callback signature to take the board part number as a `const QString &`. The window passes what is typed, and whoever installs the opener decides how to seed the editor. Another option is to let the editor reach back into this window for the text. That would couple the two, so I prefer to pass the value.

Every caller of `setEditorOpener` has to be updated to accept the argument. The call site inside the window also has to pass the text, probably trimmed. Separately, the model member switches from `GridModel` to `ListGridModel`, which needs its forward declaration and construction updated to match. A test should confirm that answering Yes invokes the opener with exactly the entered board number.